Each outbound hop creates a fresh curl easy handle and destroys it when the exchange ends. Under bursts of requests this repeats allocation and setup for every transfer. Handles from finished transfers should be kept and reused, with bounded memory and clean state between uses.

Today Exchange::Prepare calls curl_easy_init for every hop, and the destructor calls curl_easy_cleanup whenever the handle is non-null. A reused handle keeps the buffers it has already made, so I want handles to come from the MultiService that performs the transfer and to go back to it afterwards. Exchange therefore needs a reference to that service through its constructor, and sendWith must build it as Exchange(service). The service hands out a spare handle when it has one, or calls curl_easy_init otherwise. A returned handle gets curl_easy_reset so no options from the earlier hop leak into the next one.

Edge cases: the destructor runs even when Prepare failed before taking a handle, so giving back nullptr must do nothing. After shutdown, or once the spare list reaches kSpareEasy, a returned handle is cleaned up instead of kept. The service destructor frees the spares it still holds. A handle must be given back only after its transfer has ended, on the context's thread. Tests should check that a second send reuses the handle with curl's defaults restored, that the number of spares stays within the limit, and that shutdown frees everything.